When a person types laboratory values in the result-entry window, confirms them with "&Ok" and then saves the physical examination, those values are not stored. Only the examination is written unless the separate Save in the result-entry window was pressed first, so confirmed lab results quietly disappear. Saving the examination should store the examination and any laboratory values together, or neither if something fails. No empty lab row should be created for a patient who has no lab values. Stored values reloaded into the lab boxes should appear the same way as in the other examination windows.

Today the lab values reach the database only through cmdSave_Click in the result-entry window, which calls Bravik..SavePELabResults on the current connection. frmPhysicalExamination::SavePhysicalExamination calls only spBrv_SavePhysicalExamination, so anything typed in the lab boxes and confirmed with "&Ok" is lost unless that second button was pressed. Copying the stored-procedure call into the examination window would duplicate how the values are gathered. Instead I move the call into a public saveLabValues(Connection&) that both the window's own Save and the examination save can use. The examination side then runs both calls inside inTransaction on one connection, so a failed lab save also undoes the examination row.

The examination save should not always write a lab row, because an untouched window would leave an empty row for every patient. holdsLabValues answers whether a row is wanted. It is true if any lab box holds something other than blanks, checked with trimBlanks. It is also true if a row was already stored, which I track with m_labStored. That flag is reset at the top of loadStored, set when the SELECT on tbPELabResults returns a row, and set again after a save. This second case matters: someone who clears every box on an existing row must still have the cleared values written, or the old ones stay in place.

setBoxText currently picks between a QLineEdit and a QPlainTextEdit by hand. I route it through showStoredText, the shared helper that the other exam windows are also moving to. Then stored text reaches the lab boxes the same way everywhere. Tests should check that lab values confirmed with "&Ok" are stored by the examination save, and that an examination with a blank lab window and no earlier row writes no lab row. They should also check that a failing lab call leaves no examination row, and that clearing the boxes of a stored row overwrites it.